Two problems show up when a run configuration is executed from the command line. First, a health impact function can read a gridded setup variable that has no value in some cells. There it silently counts as 0, and nothing tells the user that part of the result rests on a value that isn't there. The run should instead warn once per function and variable, giving how many of the evaluated cells lack the value. Second, "-LatinHypercubePoints 0" is accepted even though a result with no percentiles is meaningless. It should be rejected with "ERROR: The number of Latin hypercube points must lie between 1 and 10000: 0."

Today DoRunCFG checks the Latin hypercube count only with "info.LatinHypercubePoints < 0", and the error says the count "cannot be negative". A count of 0 gets past that check. Every result holds that many percentiles in every cell, and the percentiles of no point are not a number, so 0 has to fail too. I am moving the lower bound to 1 and rewording the error to give the whole range, "must lie between 1 and" MaxLatinHypercubePoints. The existing upper-bound error stays. In the failures table of this test file, the "negative points" case only matches a prefix, so it still passes. I am adding a "no points" row that expects the full new text for 0.

Setup variables are the larger gap. The data grid inputs resolve each name in engine.VariableNames() through variables->Find(name). A cell with no row for that variable probably just reads 0 in the formula, with no signal to the user. I could warn per cell, but a county or grid run would bury the output. I could also fail the run, but a sparse variable can be legitimate. So the inputs will keep the variable names beside their references and count, per function and variable, the evaluated cells that lack a value. The run then prints one line: Setup variable "X" has no value in N cells evaluated for health impact function F; it counts as 0 there. Counting only evaluated cells keeps the number honest: cells skipped for missing air quality or other reasons should not inflate it. The same tally-per-cell idea is spreading elsewhere in the engine, for example length mismatches now carry a cell count, so this fits the existing pattern.

The test needs a variable that is present in some cells and missing in others, without a new fixture dataset. I will use TDbObject on the setup connection, which needs the objects/db/DbObject.h include. It inserts a "Share" row into SetupVariables, copying the dataset and grid definition of "Median Income". It then copies Median Income's geographic cells with value 0.5 only where MOD of the row by 3 is not 0. I assert that the first insert touches exactly one row and the second more than ten. The formula multiplies by (1-Share), so the variable is really read.

The expected count has to come from the cells the run evaluates, not from the database. I build the population grid with CreateRunPopulationGrid for "NC County Population" in 2020 at county level. Then I count the cells whose Row is divisible by 3 and assert that there are more than ten, so the check means something. This relies on those population cells matching the cells evaluated with the air quality grids saved in the test. If the counts disagree, that assumption needs a closer look.

The added rows must not leak into other tests that share the setup. I delete the geographic values and the variable right after Run and before any assertion on its outcome, so a failing expectation on the run cannot leave the setup changed.

The assertions pin down three things. The run succeeds with no error. The output contains the exact warning for "Mortality, All Cause (Lepeule et al. 2012)" with the computed count and a trailing newline. "Median Income", which every county holds and the function never reads, does not appear anywhere in the output. Together these check the wording, the count, and that the warning stays limited to variables that the function reads and that are actually missing in some cells.